This is a tidy-up with no change in behaviour. In the store-connection code, two things are spelled out by hand more than once. The test for whether a published word still serves a store appears twice in FindPublished: once for the thread's cached entry and once for each entry in the process list. The WAL-index path, the store path plus "-shm", is built in three places. If one copy is edited and another is missed, lookups or replacement detection quietly diverge. I want each rule written once. There is also a stray blank line after the namespace to remove.

FindPublished first tries t_published. It then walks g_published under g_publishedLock, and as a last resort maps the store. The cached-pointer check and the loop check are the same three-part condition: the path must match, the entry must be writable if a write is asked for, and the stale flag, read relaxed, must not be set. They match apart from the variable name, but only by discipline. I'll capture that condition once in a small local lambda, serves, which captures store and write. It then guards both the thread-local fast path and the loop. Being a local lambda keeps it beside its only user and needs no new declaration. The fast path still costs no allocation, which the comment promises for readers who look on every call.

The "-shm" suffix has the same problem. NoteFiles builds it once and FilesReplaced builds it twice: once to fill in an index that was unknown at open, and once to compare against the recorded one. I'll add a helper, IndexOf(const Conn&), just after IdOf, with a comment saying it is the WAL index SQLite keeps beside the store, and call it at all three sites. IndexOf just returns IdOf on the suffixed path, so the stat-and-errno behaviour that FilesReplaced relies on stays as it is. The errno == ENOENT branch still reads the errno set by that stat.

Nothing outside these functions should need to change. The existing tests for publish lookup and file replacement should still pass unchanged. One case worth pinning if it isn't already: a stale or read-only entry must not be returned for a write lookup, on both the cached path and the list path.